Scrolling the log plot window re-reads and re-draws every row it shows, even on a single scroll step. That is slow on long logs with many tracks or wave rasters. It also makes a row's look depend on where the walk began: wiggle spacing, curve joins and frame alignment can shift as the view moves. Scrolling should redraw only the rows that come into view. A row should look the same wherever the view came from. Printed pages must render exactly as they do today.

Today the walk starts at an arbitrary depth with Start and then steps forward. Each row's depth is the previous depth plus depthPerRow, and each frame's depth is the previous frame's plus a whole number of steps. Wiggles go on every band row where band.rows % spacing is zero. The band only has rows from 0, and a curve begins a new line only when its point list already holds something. So two walks through the same depth can disagree. Rounding builds up, the wiggle phase follows the band's own first row, and the frame choice depends on where the walk started. That rules out keeping a band across scroll steps and walking only the new rows.

I want a second entry point, StartAt, that places rows at origin + n × depthPerRow and frames at origin + k × step. Each depth is worked out from its index rather than added up, so a walk started anywhere matches any other walk after a frame or two. AdvanceFrame and Walk need the anchored branch, and Start has to clear it. PlotBand gets window state: windowed, rowBase, drawFrom/drawTo, imageTop and shown. Wiggle spacing then counts from rowBase + rows, rasters are drawn only inside the draw range, and a windowed band breaks a curve at its first new point even when its list is empty, so pieces do not join wrongly. Reset puts all of these back to the defaults, which keeps printing unchanged.

Edge cases: a negative row is clamped to 0, and a zero step uses frame 0. Huge indices are clamped to avoid overflow. Tests should check that a row drawn by walks from different starts comes out identical, that wiggles stay in phase across scroll steps, and that printed output is unchanged.